The stop-during-a-run tests are not robust enough. The fake slow disk stalls only 3 seconds and a prompt stop must come within half of that, which leaves little room on a loaded machine or under a sanitizer. The "before the dialog" case stops the run from a 200 ms timer scheduled before Run is clicked, so it never confirms a run is actually going when the stop arrives. Nothing checks where keyboard focus sits during a run: a key meant for Run should land on no control, and focus should return to Run afterwards.

Today stopDuringARun builds a SlowDisk with kStallMs of 3000 and requires since_stop.elapsed() to stay under kStallMs / 2. That bound has to separate "stopped promptly" from "waited for the disk", and 1.5 seconds is a thin margin. I raise the stall to 10000 ms and keep the same half-of-stall check. A prompt stop then has 5 seconds of room, and waiting out the disk is still plainly slower. The comment above the test quotes the stall in seconds, so it has to change along with the constant. It should say "within half the disk's 10 seconds" so it matches the check.

The "before the dialog" case currently queues QTimer::singleShot(200, ...) before Type and the click. That races the start of the run, and nothing confirms a run exists when stop(nullptr) fires. The progress delay is 60000 in that case, so the dialog will not appear soon. Once the mouse click returns, the run should already be going with no dialog yet. I call QVERIFY(Running()) right after the click and then call stop(nullptr) directly. This pins what "before the dialog" means and drops the timer guess. The QTRY waits that follow stay as they are.

The second gap is focus. The run disables the fields and probably the Run button too. If focus stays on a control, a key the user presses for Run could act on something during the run. I give Command2 focus before clicking. Then I check that QApplication::focusWidget() is nullptr while the run goes, and that it is button("Command2") again once the fields and button are re-enabled. If the form does not yet clear focus and restore it, the form code needs that. Qt may move focus on its own when a widget is disabled, so the test must not take the outcome for granted.

The Win32 side gains a matching case: Escape in the main window must not cancel the run, and closing the window afterwards still keeps the old file. Its timing bound also loosens to 10 seconds, for the same loaded-machine reason.